Renaming a horse while its window is open is not treated as already committed. If the user then closes the window and answers "No" to saving, the rename is probably lost or the close wrongly asks about it. The rename should survive "No" and reach the file immediately, as a passed-on ration price change already does.

Today the session has only RationTakesChange for changes committed from outside the window. It snapshots CheckSumNow, applies the change to the horse's FeedList, and shifts ChecksumStart by the checksum delta. It then applies the same change to FLastSaved's FeedList and rewrites the last-saved snapshot. A horse rename in HorseNameExit just calls FHorse.SetName, so the last saved version still has the old name and the checksum reference does not move. Rather than adding a second near-copy for names, I'll make the logic generic: TakesCommittedChange takes a function over THorse. RationTakesChange becomes a wrapper that guards a null FeedList on each horse it touches. A free HorseTakesCommittedChange routes the change to the open session when there is one, and otherwise applies it to the horse directly.

Edge cases: no FHorse or an empty change does nothing. A missing FLastSaved still updates the horse and the reference. The callers also need a commit scope so the file holds the rename before the server update. The stable rename gets the same reference shift.

A test should cover two things. First, renaming a horse with a pending field edit, then answering "No", keeps the new name. Second, with no other edits, Changed() stays false after the rename.